The file helpers still declare and implement an exclusive advisory file lock, along with its tests. The program probably no longer uses it. It should be removed, header and implementation alike, so the rewrite code carries only what is used and can be maintained more easily.

FileLock opens the file for reading and waits on flock with LOCK_EX, retrying on EINTR. It then compares the descriptor's fstat with a stat of the name, and reopens if another copy replaced the file while it waited. ReadAll seeks to the start and reads through ReadDescriptor. That is a fair amount of subtle code to keep. Nothing else in the program seems to call it any more; a project-wide search must confirm this before I delete it. I am pruning other unused declarations in the same pass: ParseCounts, WelcomeText, PlaceholderTopic and ContentsBuilt, and FirstTaskWindowName, still called by LbSpeedButtonClick, gives way to TaskWindowName. FractionAnswer moves to the shared layout pieces.

I will remove the class from the header and the constructor, destructor and ReadAll from the source file. The lock-specific tests go too: the "File not found" check for locking a missing file, and lockReadsTheFileNowUnderItsName. The neighbouring checks stay, so ReadFileBytes and RewriteFile keep their "File not found" and "Invalid filename" messages. If the headers NativeName, OpenForReading or flock need become unused, they need a look. The build and remaining tests should pass unchanged.